The command-line tests can compare two files byte for byte only inside one test file, and they have no way to tell how much a finished quillmere-cli process wrote to storage. New tests need both: a receive that stops on the manifest alone should have written next to nothing, and received files must match the originals. These helpers should be shared by every test file.

Process::wait already reaps the child with wait4 and keeps ru_maxrss as max_rss_kib. The same rusage also holds ru_oublock. On Linux that count comes from the kernel's per-task write_bytes in 512-byte units, which is pages the program dirtied. So I record ru_oublock times 512 next to the peak memory, in a new uint64 field on Process. I cast to std::uint64_t before multiplying so a large count cannot overflow a long. Reading /proc for the pid does not work here, because by the time wait4 returns the process is gone. The figure is only set once wait() has returned, so the header comment should say so. Since it counts dirtied pages rather than completed disk writes, tests should check bounds, not exact sizes.

same_bytes currently sits in an anonymous namespace in one test file. I move it into this shared helper file unchanged, declare it in the header and delete the private copy. It reads both files in buffers sized to the file, capped at 1 MiB, so comparing thousands of small files stays cheap. This file probably needs <fstream> and <algorithm>, which I still need to check. Tests should confirm that a receive refused on the manifest writes close to nothing, and that a large receive writes roughly its payload.